Several lines in the toolkit's window host file run past the project's column limit and do not match what the formatter produces. Running the formatter over it yields a non-empty rewrite, so any later real change to this file gets mixed up with unrelated whitespace churn, and a formatting check cannot be kept clean. The file should read exactly as the formatter would leave it, alongside the other toolkit files being brought into line. The code's behaviour must not change at all: window class registration, icon loading, frame refresh and tooltip lookup stay as they are.

The file holds the shared helpers and the Host class for the toolkit's top-level windows. Several statements are written as long lines: the RegisterWindowClass signature, the two LoadImageW calls that fetch the big and small application icon from resource 129, the WM_SETICON call for the small icon, the SetWindowPos call that forces a frame change in Host::Bind, and the one-line body of Host::TooltipWindow. Each of these is wider than the column limit the formatter enforces, so the formatter wants to rewrite them.

The cause is not a logic fault. Nothing about how windows are created or drawn is wrong. The problem is only that the file and the formatter disagree, which makes every future edit noisy.

I let the formatter decide every break rather than wrapping by hand. If I hand-wrap to a style I like, the next formatter run would probably rewrite it again, and the point is for the file to be a fixed point of the tool. That is why the big-icon LoadImageW call ends up breaking after the assignment, while the small-icon call keeps its opening on the first line and only regroups the metric arguments. It is also why the TooltipWindow body moves onto its own line, and why the RegisterWindowClass parameters continue aligned under the first one. The declaration of RegisterWindowClass in the shared internal header has to be wrapped the same way, so that the header and the definition stay textually parallel.

The edge case I check most carefully is the small-icon line. The guard `if (smallIcon != nullptr)` and its SendMessageW call become two lines with no braces. That is still one statement under the condition, so the semantics do not change, and the big-icon line next to it stays on one line because it fits. Beyond that I only confirm that no token moves across an argument boundary. The arguments stay in the same order with the same flags: SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED in SetWindowPos, and LR_SHARED in both LoadImageW calls.

The same formatter pass touches the other toolkit files and their tests. One spot needs protecting: the shared header includes windows.h first, then objidl.h, then gdiplus.h, because GDI+ needs declarations that the lean windows.h leaves out. A formatter that sorts includes would probably reorder that block and break the build, so I fence it so the formatter leaves it alone. The message box file has its own change, a fallback to the system MessageBoxW when GDI+ is not running. It rides along, but it is separate from this file's purely cosmetic work.

There is no new behaviour to pin down here, so I don't need a new test. What matters is that the project still builds and the existing toolkit tests still pass unchanged, since they drive the real windows through Host. A formatter dry run over this file should then report no differences. That is the property worth keeping, ideally as a formatting check over ui/ and tests/unit/ui.